Freeing the verses whose rhyme is only chance gets slow on long poems. For every stanza whose form has free places, it renames the letters again and searches the form's rows again, on every keystroke, even though the same stanza's form was just found and cached. It also renumbers the surviving rhyme groups through hash maps. The wanted outcome is the same freed verses and the same group numbering, computed with little cost per stanza after the first lookup, so that editing a long poem stays responsive.

Right now `LiberaAlAzar` walks the stanzas given by `largos`. For each one whose form in `formas[k]` has free places (`TieneLibres`), it builds the stanza's `Versos`, calls `Renombra`, fetches `EsquemasDe(*f)`, checks whether the renamed scheme is already an exact row, and otherwise looks for a row that `CasaConLibres` accepts. Each verse standing at a '-' place of that row that has a group gets cleared. After that it counts members per group in an `unordered_map`, drops groups with fewer than two members, and renumbers the rest in order of first appearance through a second map.

The cost comes from that per-stanza work. `FormaDe` already caches the form in `CFormasVistas`, keyed by a `CFirma`, and as its comment says, the key covers the metres, the renamed letters and the rhyme kinds. The free places depend on those same things, since they come from `v`, the renamed scheme and the form. So they belong in the same cache slot. I plan to move the row search into its own function, `LibresAlAzar`, which returns a bitmask of places. The slot will store a small `CVista` holding the form and that mask. `Busca` will fill both on a miss, reusing the `Renombra` result it already computes for `BuscaForma`. `VistaDe` will replace the body of `FormaDe`, and `FormaDe` becomes a thin wrapper, so current callers stay as they are. I considered caching in `LiberaAlAzar` itself, but that would need a second table keyed the same way, so sharing the existing one is simpler.

A `uint16_t` mask is enough because `VistaDe` returns an empty view for stanzas longer than 10 verses, and no row is longer than a décima. One thing to check is that the mask's condition `v[p].nGrupo >= 0` is covered by the key. The signature has to tell grouped verses from ungrouped ones, which it probably does through the renamed letters, but I should confirm this in how `CFirma` is built. Another is that `LiberaAlAzar` keeps its `formas[k]` guard and then looks the stanza up again through `VistaDe`. That second lookup should hit the cache and give the same form. If it did not, the mask would come from the form found then, not from `formas[k]`. Verses already cleared in earlier stanzas don't affect later stanzas, because each `Tramo` covers a separate range.

For renumbering, group numbers are small and start at 0, so I can size two vectors by the largest `nGrupo + 1` and use them in place of the maps. The member count goes in one, and the new number goes in the other, with -1 for unassigned. Assigning new numbers in the order verses are met gives the same first-appearance numbering that `nuevo.emplace` gave. The vectors are built only after something has been freed, and their size comes from the state after clearing, which still covers every remaining group.

The risk in the cache is stale data. Since the mask depends on nothing outside the key, putting it in the slot is sound. The whole-table clear at half full still resets both fields.

Tests should check that a stanza matching a form with free places only through `CasaConLibres` still has exactly the same verses freed, with the same renumbered groups. They should also check that a stanza that exactly matches a row frees nothing, that a group left with one member gets dissolved, and that asking again for the same stanza, now from the cache, gives an identical result. A stanza longer than ten verses should be left alone.